The grid description field on terrain and raster structures, and the matching parameters, carry the vague name `spec`. It reads like any kind of specification and makes code hard to follow. It should be renamed to `gridSpec` everywhere, including the tests, so the name says what it holds.

The `Terrain` struct and `IntegerRaster` now expose a `gridSpec` member in place of `spec`. Parameters such as `fractalTerrain`, `receiverOf`, `accumulateArea` and `snapOutlets` follow the same naming. Anything still using the old name has to move with them, or the build breaks on the member access, or is just inconsistent for locals. In this test fixture, `ParamsCase::SetUp` builds a local `GridSpec spec` and passes it to `fractalTerrain`. A local named `spec` would still compile, but leaving it would keep the old vocabulary alive in the one place readers look for examples.

I rename the local to `gridSpec` and keep its values exactly: 10 * 120, 45 * 120, 40, 30, with seed 5. The seed and `--min-basin-cells 20` stay as they are, so the generated DEM and the case it produces don't change. It is a pure rename, so there is no new behaviour to test. The existing tests only need to compile and pass unchanged. I still need to grep for any remaining `.spec` accesses, such as `CaseFiles`, benchmarks and `loadDem` results.